The window's skins never get loaded. The stored skins' CompressedData values, which name the embedded skin streams, stay unapplied. So the skin data objects are empty, and the controls and background draw without their skins. Each control should draw from its embedded skin as the layout specifies.

Today the header's functions are only EmbeddedSkinStream(number) and LoadEmbeddedSkin(number, skin), both keyed by an integer. The layout, however, gives each stored skin a CompressedData value that names a resource, and the setter side resolves @resource values through the host's Resource(name). That lookup only consults PanelResources(), so names like "skin1" go unresolved. The form instead routes skins through a separate Skins loader, and CompressedData ends up unapplied. Rather than teach the property code about skin numbers, I expose the three streams as a ResourceTable named "skin1" to "skin3". Form1's Resource then falls back to it after PanelResources().

This header needs the embedded_resource include for ResourceTable. The form stops special-casing skins, and SkinDataByName looks the component up by name. A test should check that bsSkinData1–3 are non-empty and that each control resolves its section as found. It should also check that nothing ending in CompressedData remains unapplied.